The demo's test suites spell out the expected startup banner in several separate ways: a shared DEMO_BANNER constant, a private BANNER string, and literal settings lines. When the banner changes, these copies drift apart. All the tests should check the banner against one shared description of what the show prints.

In the hostile-folder test, each case swaps a bad start.ini into the run folder, launches the demo and waits for DEMO_BANNER on standard output. It then checks that the demo is still running and that standard error matches the case. Other suites keep their own copies of the same text. The show test has a private BANNER. The settings tests hard-code strings like "Loading Demo with settings: 640x480:16@60... \n", and one of them matches only a fragment. Each copy can drift from the others. I will move every banner expectation into one shared support header and have each test call expectedBanner() from it. A settings string can be passed in for runs that use a non-default start.ini.

In this file, that means including the shared header and waiting for expectedBanner() instead of DEMO_BANNER. That is correct because a bad start.ini is supposed to fall back to the defaults, so the default banner is still the right output. The waitForOutput check must keep matching the whole banner, not a shortened piece. The running and standard error checks stay as they are.